The pdf subcommand, like xls, xml and successor, parses its command line with its own hand-written loop. It also formats its own usage and failure messages instead of using the shared helpers. Each copy can drift in wording, exit codes and edge-case handling. I want pdf to accept and reject exactly what it does today, with messages and exit behaviour that match the other commands, and with its argument handling kept in one place.

Right now `Run` walks `args` by hand. `-o` and `--logo` take the next word, and either one at the end of the line gives "needs a value". Any other word longer than one character that starts with `-` is an unknown option. The first other word becomes the programming file and a second one is rejected. After the loop it checks for a missing file and for a missing or empty `-o`. The file also has a local `UsageError` that prints "merlux-cli pdf: …" plus the usage line and returns `kExitUsage`. Its `Failed` prints the language text and returns `kExitFailed`. The header already declares shared `UsageError(name, usage, why)` and `RefusedError(name, why)`, and xls already wraps them.

I'll switch pdf to the shared `ParseArgs` being added to the header, passing `-o` and `--logo` as value options. I'll report `parsed.error` through a thin `Usage` wrapper. `Failed` will build its text and hand it to `RefusedError`, so I need to confirm that returns the same exit code as `kExitFailed` did. `Run` dereferences `input` without checking it, so `ParseArgs` must report a missing file as an error itself. Its messages also need to keep the existing wordings for a missing value, an unknown option and a second file. The empty `-o` check stays in pdf, because an explicitly empty value is a per-command concern. A test should pin down each usage error's text and exit code, a lone `-` taken as the file, `--logo` at the end of the line, and the failure path's code.